The raw-bytes fuzz target drives quorix_parse_sql only, so the new SQL tools library (format, normalize, fingerprint, split, tokens) gets no fuzzing on arbitrary input. Its contract should be checked on the same inputs as the parser, because crashes or inconsistencies in the tools otherwise go unnoticed.

Today this target takes the fuzzer's bytes and parses them twice: once as a counted buffer and once as a C string, with a length of 0. Both results go through the record, message and document invariants of invariants.h, and checkDefect runs on the C-string outcome. Nothing calls the tools library. I want the tools' contract held on every input without writing a second harness. So I include tools_check.h and call quorix_fuzz::checkTools(text, asString) right after checkDefect, passing the parse outcome so the tools can be compared against what the parser said. The grammar-driven target gets the same one-line call on its parseChecked outcome.

I use the string outcome rather than the counted one because it always exists, even when size is 0. That keeps empty input covered. I also update the header comment so it names tools_check.h's contract. What checkTools asserts, and whether it uses appendJsonString, is worth a look in tools_check.h.